Redacting a decoded value currently writes every string out as JSON, redacts that written text, and reads it back, even though nearly every string holds nothing to redact. On large values that is a lot of wasted work. Strings that certainly come through unchanged should skip this round trip. The result must be exactly what the full write-redact-read path gives, for every writer style. That includes texts where the writer's escapes (`\u0026`, `\u2028`, `\n`) add letters that could complete a token or spell the credential. A missed case here would let a secret through.

Today `redactedWritten` always calls `platform::json::write` on the string and strips the quotes. It runs `redactLine` over the inside and compares the result. Only when something changed does it go on to read the result back. The write and the redaction happen for every string, so the cost is paid in full even when the answer is "nothing to do". What I want is a cheap test that returns `std::nullopt` early. It only needs to be right in one direction: if it says no, redaction of the written form must certainly leave it unchanged. A "maybe" can always fall back to the existing path.

The obvious shortcut is to run the same checks on the raw text instead of the written text. That is wrong, because the writer changes the shape. An `&` under an HTML style becomes `\u0026`, and the line separator becomes `\u2028`. Those are a backslash and then five key characters, which can extend a run up to the six characters a token segment needs. A newline becomes a backslash and `n`, adding one key character. So for tokens I simulate the written text without building it. I walk the plain runs that `plainRun` reports for the style's stops, where `writtenStops` gives `Write` for Compact and `WriteHtml` otherwise. For each escape I feed the backslash as an "other" character and then the escape's letters as key characters. A quote or backslash becomes two others. A high byte the writer replaces counts as one other, unless it begins a line separator, which counts as an escape with five letters. A small `TokenWatch` follows `redactTokens`' shape. It tracks the current run of key characters and how many long runs in a row ended in a single dot, and it reports a token when a long run closes after two such joins. I pull the literal 6 into `kTokenRun` so both sides share one number.

Keys are simpler. Their characters are never escaped, so a key stands in the written text exactly where it stands in the raw text. I can scan for `kKeyPrefix` and ask `keyAt` directly.

The credential is the awkward one. It is arbitrary text, and an escape's letters followed by ordinary text could spell it; a credential like `0026abcd` after an `&` is an example. Rather than model that, I say "maybe" whenever the credential is non-empty and the text has anything the writer would escape. I also say "maybe" when the raw text contains the credential outright. With an empty credential, escapes matter only through the token walk.

Edge cases I need to get right: runs split by a replacement byte, which must reset the joins; a trailing run checked at the end, which `found()` handles by closing the last run; consecutive dots, which reset `joined_` because the run before the second dot is empty; and escapes sitting between a token's segments. Everything after the early return stays as it is, so the decode fallback behaves the same.

The test should state the behaviour by its definition. For a text, write it, redact the inside, and take the text itself if nothing changed. Otherwise read the result back, or take `[REDACTED]` if it no longer decodes. Then compare `redactWritten` against that. The inputs should be every triple drawn from a set of pieces: short and six-character runs, dot-joined fragments, characters the writer escapes or replaces, the separator, a stray high byte, valid UTF-8, a key, and the token-like credential. Each triple runs under Compact, CompactHtml and IndentedHtml, with an empty credential, a token-like credential, and one spelled through an escape.